When a memo file is added to or deleted from the calendar's data folder by something other than the month screen, the screen keeps showing the old memo marker until the user taps. The marker should come and go by itself, soon after the file appears or disappears. A test should cover this. The month-screen tests also need two fixes. Each test should start from fresh process-wide calendar state, because a hand-picked few fields are reset today. And when a pixel assertion fails, the painted image should be kept so the failure can be inspected.

Today the MonthScreenTest constructor resets shared calendar state by hand. It clears AlarmOids, HolidayOids and AnniversaryOids and sets dataFolder to "\\My Documents\\MoruCalendar". Any other process-wide field a test touches leaks into the next test, and the list has to grow each time someone adds a field. I'd rather hold a scoped calendar-state object as a fixture member. It gives each test a fresh set of values and puts back the old ones afterwards. I declare it first among the members, before root_, so it is built before the temp device root and before the constructor body sets currentScreen to kMonthScreen. Being built first also means it is torn down last. I drop the explicit dataFolder assignment. The new test builds its folder as root_.path() / "My Documents/MoruCalendar", so it probably depends on the default folder resolving under the temp root. That needs checking.

For failures, the fixture gets a TearDown that saves screen_'s backBuffer() when the test has failed. It is guarded on screen_ because some tests may never open a screen. The clock-screen tests get the same hook, so the helper belongs in shared test support.

The new behaviour needs the screen to learn about folder changes through the event loop and then repaint. Probably that means watching the data folder. Where that lives in the screen code still needs a look. The folder has to exist before Open(2015, 2, 10), since at start-up it is made along with the category file. So the test creates the directory first, and a watcher can attach to a real path.

The test first asserts that the Memo slot of 20 February is not green. It then writes 20150220_080000.pwi and polls in 20 ms steps, for up to 2000 ms. Each step waits, calls PaintNow, and checks whether the marker has turned green. A fixed sleep would be flaky, and the polling keeps the fast case quick. The removal is the edge case people forget, so after deleting the file the same loop must see the marker go away. If either direction misses, the saved back buffer shows what was actually painted.